The machine-block serializer writes and reads the scaling section of each channel in two places, once for analog channels and once for pulse channels. Each place carries the same six doubles plus the unit and comment text, and that makes four copies of one eight-field sequence. If someone later changes the field order or adds a field in one loop but not the others, the writer and reader fall out of step and saved headers stop reading back correctly. I want that shared layout defined once and used by both channel kinds, with the bytes on disk left exactly as they are now.

Right now PrepareFileMachineBuffer goes over m_AnalogCh. For each channel it writes the kind and mode bytes, then m_dScalingGain, m_dScalingOffset, X1, X2, Y1 and Y2 as F64. After that it writes the unit text with 14 or 7 bytes and the comment with 80 or 40, depending on `wide`. Under `rev >= 4` the pulse loop writes its own three bytes, m_bTwoPoint0, m_bTwoPoint1 and m_nScalingMode, and then the same six doubles and two texts at fixed sizes of 14 and 80. ExtractFileMachineBuffer mirrors both loops field for field. So one layout has four hand-written copies, and a writer and its reader agree only because someone kept them in sync by hand.

The tail after the kind-specific mode bytes is identical in both channel kinds: the same member names, the same order, only different text widths. The two record types look unrelated, though. The analog channel is AnalogChannelRecord, and the pulse record has its own type. I don't want to pull a common base class into the data model just for serialization. Templates fit well here. Both records expose m_dScalingGain through m_strComment under the same names, so one template writer and one template reader, parameterized on the channel type, compile for both without touching either struct.

I'm putting WriteScaling and ReadScaling in the anonymous namespace next to ReadChannelView. That keeps them local to this file like the other helpers there. The text widths become parameters, and the call sites keep their current expressions: `wide ? 14 : 7` and `wide ? 80 : 40` for analog, literal 14 and 80 for pulse. Passing sizes rather than `wide` matters because pulse channels always use the wide sizes even when `wide` is false. Baking the analog rule into the helper would break the pulse layout. The kind-specific prefix bytes stay in the loops, since they differ per kind and come before the shared block. I keep the mode bytes out of the helper as well. Analog writes kind then mode, pulse writes two two-point flags then mode, so only the part after them is common.

For edge cases, the order inside the helper has to match the current order exactly: gain, offset, X1, X2, Y1, Y2, unit, comment. One swap would change the file format without any error. The reader's member assignments also have to run in statement order. Each rd.F64() call sits in its own statement, so the reads stay sequenced. If I folded them into a single expression, the evaluation order would no longer be guaranteed. Nothing else in the flow changes. The `rev >= 4` gate, the kPulseSlots count and the logic-channel section after it stay as they are. The template being generic also means a third channel kind with the same member names could use it later, but I'm not adding one now.

Nothing outside this file should need to change, because the helpers live in an anonymous namespace and the struct members are only read and written. Probably I should still check whether another translation unit has a similar copy of this layout that could share the helpers. I'll leave that for separately.

A test should pin the output bytes. It should build a header with distinct, non-default scaling values and strings on several analog and pulse channels, then write it at a revision below 4 and at one of 4 or more, in both wide and narrow modes. The bytes should match what the current code produces, so a fixture captured before the refactor is ideal. A round trip through ExtractFileMachineBuffer should then restore every field, and it should include a string that fills its width so truncation behaves the same for 7 and 14 as well as for 40 and 80.